When the updater refuses an archive entry, the error message quotes the entry's name as it is. A name holding direction-override characters can then reverse or move the closing quote and full stop. The message has to keep its own reading order whatever the name contains.

UpdateArchive::unsafeEntryText builds "The update archive holds an unsafe entry: “%1”." by substituting the raw name. That name comes straight from the archive. An embedded U+202E, as in "../\u202Eevil", keeps its effect past the end of the name, so the closing quote and full stop end up displayed in the wrong order. The same problem shows up elsewhere in the project's failure messages, and text::isolated from model/Text.h is the shared fix for it. I'll pass the name through text::isolated inside unsafeEntryText instead of stripping or escaping the marks. Stripping would misreport what the entry is actually called. Isolation keeps the name exact and confines its direction marks to the name. I'll add a short comment explaining why.

The existing test builds its expected text through unsafeEntryText, so it keeps passing on its own. I also need a new test that spells out the full message around text::isolated(name) for a name containing U+202E. That pins down both the wrapping and the surrounding wording.